The main window's class carries the whole command path for the scale: running one exchange and reporting "Communication Error!", the "You are not connected to the scale!" guard, the wrapper that turns a failed text conversion into the standard error box, and the text of the last selected grid cell. Because of this, the PLU tab has to hold a reference to the entire main window just to talk to the scale, and the command-line PLU tools carry their own copy of the exchange-and-report logic. I want the connection to stand on its own, so tabs, secondary windows and the command line can share it without depending on the main window. What the user sees must not change: the same messages, and the status byte and SYSTEM tab visibility updating after every exchange.

Today TForm1 owns runCommand, requireConnection, isConnected and runHandler, plus a public selectedCellText. runCommand calls performCommand on theLink, shows "Communication Error!" when the exchange fails, and then calls showStatus with whatever status the reply buffer holds, even after a failure. showStatus writes "STATUS:xx" into Label4 and shows or hides TabSheet4 depending on kCalibrationBit. PluTab is built with a TForm1& and reaches back into it for all of these except isConnected. The PLU transfers also take a runCommand callback through TransferHooks, and the CLI fills that hook with its own runCommandReporting.

The root problem is that connection behaviour is tied to the window. I'll pull it into a session object that the form owns as a public member, and give it to PluTab and to the terminal button's guard. The form should not query the session for status. Instead the session emits a status signal, and the constructor connects it to showStatus before the tabs are built. That way the bar and the SYSTEM tab stay in step no matter which caller runs a command, and the session never needs to know about widgets. The transfers then take the line to talk on as an explicit argument, so the runCommand hook in TransferHooks can go. The CLI passes a line that reports to stderr, and the GUI passes the session's line.

Button11Click keeps using theLink directly for opening, clearing and closing, but the identity exchange and the conversion wrapper go through the session. One edge case needs care: the status must still be emitted when the exchange fails, because that is how the window behaves now. The cell-edit fallback in PluTab now reads and writes selectedCellText on the session. Form3 and any other window that used the form's helpers probably need the same switch, and I still need to check them.

Tests should pin down a few things. The status signal fires with the reply's status on both success and failure. requireConnection reports the error and returns false when the port is closed. runHandler absorbs ConversionError and routes it to the application error box. And a PLU load or save runs entirely on the line it is given.